The port-scan entry points and their button handlers still take the shared Context. The serial state they actually use now lives on the per-station object: port name, baud rate, the boot port and the operator UI. The scan header should take the station instead, so the GUI and CLI can pass what they already hold.

Today this header forward-declares Context. It declares ScanPorts, ScanZirconPorts, botProcuraPortaClick and btnProcuraPortaSensorZirconClick as taking Context&. The implementations are moving to Station. The port walk writes st.portName, reads st.baudRate, closes st.ComPortQuarn and talks through st.ui. Some things still belong to the shared context, such as the port list and SaveSettingsFromWindow, and it reaches those through st.ctx. So the declarations have to follow, or callers and definitions stop matching. I swap the forward declaration to class Station rather than including a header, which keeps the header light.

The CLI's ScanFunction and its lambdas switch to Station& and use session.station(). The window's RunCommand passes *station_, so the handler bindings there also need checking.

Tests should pin down that a scan through a Station still reports the found port and baud rate. A scan that finds nothing should return ScanResult::None. The port should be closed when the scan ends.